When the weapon sequence adds a new [Good] record, it writes the first answer as a new section at the end of the file and then writes each later answer into "the record at position N". If another program, such as a text editor, saves the file while a prompt is open and puts a section above ours, the later answers can land in someone else's record. If the file is deleted mid-run, the outcome is unclear.

The run should keep writing into its own record wherever it ends up. If that record is gone, the run should stop with a clear error and should not recreate a file holding half a record.

Right now `WeaponSequence::run` keeps only an integer, `result.record`. That is the occurrence number `appendRecord` returned for the first value. Every later step calls `setKey(kSection, key, value, result.record)`, so the record is found by counting [Good] sections from the top. The code does reopen the target through `m_targetFile()` on each step, so it sees what other programs wrote. But an occurrence index is not stable when someone inserts a section above ours: the same number then points at a different record.

The check after `setKey`, which compares `written.occurrence` with `result.record` and reports "the new record's [Good] section is no longer in the file", tries to detect trouble. But it only fires when a value is given, and it can only compare numbers. If a record is inserted at the top, the index probably lands on somebody else's section and the write goes through. A file deleted mid-run is not clearly handled either. The cause is that the run identifies its record by position, not by content.

I want the run to find its record again by what it has already written into it. That means carrying a record object across steps instead of a bare index. The first value is appended and fills that object, and later steps call a record-aware `setRecordKey`. If the section has only moved, it is followed and `result.record` is refreshed from its current occurrence. If it was removed, or now appears more than once because someone copied it, the write fails with an error instead of guessing. I prefer this over re-checking the index after each write, because the index check cannot tell "moved" from "replaced". Matching on content covers both cases and also removes the special translated message. That in turn drops the `QCoreApplication` include. The "nothing to remove yet" rule becomes "no record exists and no value given: skip". The `ini::Record` type and the new `ProfileFile` entry points live in the ini layer and still need their own careful look, especially the deleted-file case. That case must fail with a reason like "it was deleted during the run, and the new record with it" and must not create a fresh file. The header comment on `run` should describe the new behaviour.

For tests I need a way to act as "another program" while a prompt is open. I'll give `ScriptedPrompt` an optional callback that runs at the start of `getText` and receives the number of prompts already asked. The `run` helper then takes that callback as an extra parameter with an empty default, so existing tests are unaffected. The edit should be done the way editors save: write a `.new` file, remove the original and rename the new one over it. That makes sure nothing depends on an open handle or the file's identity.

The data rows should cover an insertion at the top right after the first answer, an insertion near the end (prompt 9), and a deletion in the middle (prompt 4). For the insertion rows, the run must finish without error, `result.record` must be 4, and the file must equal the inserted block, then the original, then "\r\n" and the full new record. That pins down that the original records are untouched and that the new record is complete.

For the deletion row, the error reason must match exactly. The prompt count must be one more than the prompt index, which shows the run stopped at the answer given right after the deletion. The file must not exist afterwards, so the run has not recreated it with half a record.